Today, when a check ends, the result only reaches the checkEnded signal and the caption. The tray icon's tooltip says nothing about the watched page. Someone hovering over the icon should see which host is watched and what the last check found: not checked yet, unchanged, changed at what time, or failed and why. When the reply is a redirect, the caption should also name where it points.

Right now the listener's checkEnded only re-emits Form1::checkEnded. Neither the tray tooltip nor the window title uses the outcome here. I'll add a private showCheckSummary that takes an optional outcome. It lets the CheckSummary helpers do the wording, so Form1 stays thin and the wording can be tested on its own. It sets the tooltip from the URL in txtURL, the outcome, and the clock's current time and locale. It replaces the caption only when the helper gives a non-empty caption. Otherwise the check's own caption stands, which is the usual case, with a redirect target as the exception. The listener calls it before emitting checkEnded, so anyone listening sees the updated tray. Form_Load calls it with nullopt once the URL is set, so the tooltip names the host from the start. TaskBarIcon1 may be gone after "Exit", so I guard it. PageCheck also has to carry the Location value in CheckOutcome.

Tests should pin down the rows for before the first check, no address, a kept port, and de_DE against C locale times, plus a redirect caption.